The idle editor benchmark cannot give a meaningful answer. A window left alone for a minute uses less than one kernel tick of processor time, so the process's time reads as zero or one tick. The ratio against the plain window is then either skipped or noise, and the goal of staying within 1.2 times the plain window's idle time cannot be judged. The benchmark should measure idle processor time finely enough to compare the two processes. It should also show which threads are responsible for the time and the wake-ups, so that a regression can be traced to its source.

Today idle_Run reads the child's processor time with cpu_Ms_Of before and after the idle minute. The goal code treats that figure as counted in ticks: it computes tick_Ms from sysconf(_SC_CLK_TCK) and prints a ratio only when the plain window's median reaches at least one tick. Otherwise it prints a sentence saying the plain window used less than a tick. Wake-ups come from the Wakeups class, which sums the voluntary and nonvoluntary context switches of every thread in /proc/pid/task once a second. A thread that ends keeps its last reading, and a new thread counts from zero.

The cause is resolution. An idle Qt window runs for well under 10 ms in a minute, so a tick-granular counter cannot tell the editor from the plain window. I want the process's own processor clock in nanoseconds as the primary figure. It also covers threads that exit during the minute, which a sum over /proc cannot. I'll call it through exact_Cpu_Ms_Of, which probably lives beside cpu_Ms_Of in the shared bench helpers and still needs a look or adding there. I keep cpu_Ms_Of as a tick-based cross-check instead of dropping it, because seeing both confirms the fine clock is sane.

The per-thread view should grow rather than be replaced. Each task's schedstat has its on-CPU time in ns as the first field, and status gives the Name line. So I replace switches_Of with threads_Of, which returns a ThreadUse holding name, switches and cpu_Ns for each thread id. I skip a task when either file fails to open, since a thread may vanish between listing and reading. Wakeups becomes ThreadLooks with the same first/last bookkeeping. One private changes() computes per-thread differences, and wakeups(), cpu_Ms() and busiest() are all built on it. busiest() groups by name, because Qt pools often have several threads sharing a name. It drops names with no time and no switches, sorts by processor time descending, and formats entries like "QXcbEventQueue 1.20 ms 61 w", or "none" if nothing ran. The summed thread time is only a cross-check. A thread that dies loses whatever it did after its last look, up to about a second, and the header comment should say so.

Each run now prints a line right away with wall time, the exact CPU, the threads' sum, the tick figure, the wake-up rate and the busiest threads, flushed so it shows during long runs. IdleRun gains threads_Cpu_Ms, tick_Cpu_Ms and the threads text to carry these. The first-minute output switches to two decimals, because one decimal of a sub-millisecond figure hides the difference. I need <algorithm> for std::sort.

In the goal, the tick threshold goes away. I print a ratio whenever the plain window's median is above zero, alongside both medians normalised to milliseconds per minute by their wall times, so runs of other lengths compare. Only an exact zero falls back to a message saying the plain window used no processor time. With a nanosecond clock that should be rare. A zero could still happen, though, and a divide by zero must not.

To check the change, I'll run the bench and confirm three things. The exact CPU should be non-zero and below a tick. The threads' sum should sit at or slightly under it. The tick figure should be consistent with it. The busiest list should name real Qt threads, and the wake-up rate should match the old count for the same setup.